The test helpers for saving and loading archives cannot attach a resource owner, so tests have no way to check that an owner's resources survive a save and load round trip. The helpers should accept an optional owner, and existing callers should keep working unchanged.

Right now SaveRoots builds an OmArchive from the registry, adds each root (a null one included) and saves to the path. LoadFile builds its own archive, loads, and collects the roots. Neither one touches resources, so any test that needs an owner's resources written or read back would have to drop these helpers and set up an archive by hand. I'd rather have both helpers take an optional OmResourceOwner* that defaults to nullptr and pass it to archive.SetResourceOwner before the save or load. That keeps every current call site compiling as it is. I could add separate helpers just for owners, but that would copy the whole setup for the sake of one extra call.

With no owner, SetResourceOwner gets nullptr. I still need to check that the archive handles a null owner exactly as it does when the setter is never called, or old tests could change behaviour. The new tests should save with an owner that holds resources, load into a fresh owner, and compare the two. They should also cover an empty owner, and confirm that the existing null-owner round trips still pass.